When a recording's sweep covers two far-apart bands, or a step that could not be measured is left out, the fast line series draws a straight segment across the stretch where nothing was measured. That line looks like real data and is misleading. It should not be there. A step that begins more than a point's spacing past the end of the step before it should start fresh, with no segment leading into it. This should hold in the per-point drawing path and in the fast column walk, and clicking where that segment would have been should not hit anything. Steps that meet or overlap, as an ordinary sweep's do, should stay joined.

Today the series joins every measured point to the one before it. The only break is a NaN level. In `DrawPoint`, a NaN sets `penUp_` and returns, and the next measured point does a `MoveTo`. In `WalkColumns`, `skipGap` steps over NaNs, and a NaN met after `ScanColumn` finishes the current run and moves to the next measured point. `HitWalk` likewise skips gaps and the segments they do not draw. Nothing in this file knows about step boundaries, so two steps with unmeasured ground between them are joined like neighbours.

The stepped point set is where the knowledge belongs. It knows each step's start and the spacing, so it can say whether step s is apart from the one before, whether point i starts such a step, and the next such point at or after i. `NextApart` should go step by step, not point by point, so finding the next boundary stays cheap. I add a small `StartsApart(int)` on the series. It goes through `ShownPoints()` and returns false when there is no stepped set or the index is negative.

In `DrawPoint` I treat "apart" like a pen-up. A point that starts a step apart is reached with `MoveTo`, whether it is the first visible point or a later one. This matters for the first visible point: it currently draws a line back to the off-screen previous point unless that point is NaN or this is index 0. It must not do so across a boundary.

The column walk is the harder part. `ScanColumn` gathers a whole pixel column's extremes, and I don't want it to swallow a boundary point into the previous run. So I keep a running `apart` index and pass `std::min(last, apart - 1)` as the scan limit. When the scan stops at `apart`, I handle it the same way as a NaN: finish the run at i-1, `MoveTo` the new point's pixel, and find the next boundary from i+1. The very first point of the walk also moves if it starts a step apart. `WalkColumns` gets the stepped set as a parameter that defaults to null, so callers without one are unchanged. Both the stepped and the borrowed-list paths in `DrawPointsFast` pass the shown points. That means hoisting `p` out of its if-initialiser. `NextApart` returns `Count()` when no boundary is left, so I clamp it to `INT_MAX`. Then `apart - 1` is never below `last` when there is nothing to stop at. The raw-array path further down also walks points, and it probably needs the same check; it still needs a look.

For hit testing, `HitWalk` should not report the segment into a point that starts apart. The point itself can still be hit. Only the `PointOnSegment` test against the previous point is skipped when `StartsApart(i)` is true.

Tests should set up a stepped set with two bands far apart and check three things. The second band's first point is reached with a move, not a line, in both `DrawPoint` and the fast walk. Adjacent or overlapping steps still draw one continuous line. A click midway between the bands hits nothing, while a click on either band's points still does. I would also pin the case where the first visible point is itself the start of a step apart. Another worth pinning is a boundary that falls inside a pixel column that already has a run open.